On Windows the program reads its command line in the ANSI code page. Windows hands over a best-fit version of what the user typed, so characters outside the page get changed. A fullwidth quotation mark, for example, turns into a real quote and splits an argument in two. Separately, when narrow text is converted to UTF-16, any byte that isn't valid in its code page comes back as U+FFFD or a look-alike, so the original byte is lost. Arguments should reach the program exactly as typed, and undecodable bytes should survive conversion as their byte escapes.

Today ReadRawCommandLine takes GetCommandLineA, and the splitter works on that narrow string. The damage happens before we ever see the text: Windows has already mapped unrepresentable characters to the ANSI page's nearest match. Once a fullwidth quote has become an ASCII quote, SplitCommandLine treats it as a quote character, and no fix inside the splitter can undo that. So I have to read GetCommandLineW instead. Then the raw line, SplitCommandLine, and the stored arguments all become UTF-16. ParamStr still needs a narrow form, so each argument is also converted to the ANSI page. ParamText should return the wide form, and ParamAscii should refuse any argument whose wide form is not ASCII. The splitter fuzzer has to feed UTF-16 units and check that re-quoting round-trips.

NarrowToWide currently just calls MultiByteToWideChar. That substitutes for invalid bytes on its own, so ByteEscape never gets a chance. For UTF-8 I route to DecodeFromCodePage, whose decoder now escapes each ill-formed starting byte and carries on with the next one. For other pages I first try a strict pass with MB_ERR_INVALID_CHARS. Only if it fails with ERROR_NO_UNICODE_TRANSLATION, and the page's MaxCharSize is at most 2, do I walk the text one character at a time. A character is a lead byte with its trail byte, or a single byte. If a character fails to convert, I escape its first byte and advance by one, so a bad lead byte does not swallow a valid byte after it.

Edge cases: a lead byte at the very end of the text is handled as one byte. Pages with wider characters, or pages that reject the strict flag, fall back to Windows' normal conversion. Tests should pin down that a fullwidth quote stays inside its argument, that an invalid DBCS byte and stray UTF-8 bytes come back as their escapes, and that valid text converts exactly as before.